If a save is killed partway, say after the previous table has already gone to Tamblet1.csv, the next save moves the backups down a second time. One table then sits in two backups and the oldest generation is lost. A cut-short save should never leave the four tables, Tamblet.csv through Tamblet3.csv, holding the same generation twice. The crash test should check this after every killed save.

The crash test file already has killAtEveryCall. It kills a save at each rename, link or remove call. It then checks that the next start opens either the old generation or the new one, and makes one more save. It never looks at the backups after that recovery save. So a second rotation that leaves Tamblet1.csv and Tamblet2.csv holding the same generation would pass unnoticed. The writer now skips moving the backups down when Tamblet1.csv already holds what Tamblet.csv holds (the same inode, or the same bytes). The test should pin that down. After each recovery save I want the generations in Tamblet.csv to Tamblet3.csv to run strictly downward from newest to oldest, with every backup holding a generation above zero.

layFourGenerations already reads each file's generation through an inline expression. I'm pulling that into a helper, heldIn(folder, g), so both places share it. I'm not requiring exact values n - g after a kill, because a kill can fairly cost a generation. Strict ordering is what rules out a table kept twice. The failure message names the backup and what it holds.